When push data is relayed through the GCM gateway, numbers in the client's "data" do not keep the form the client wrote. The GCM message should carry the data as written, in the same form the other push gateways now use, so every platform receives the same values.

Today `TGcmNotification::GetJSONMsg` reads `FJSONText` with `ParseJSON` after checking that the text is non-empty, and then checks that it is an object. It then writes the message back out with `JSONToText`. That round trip goes through rapidjson's own number handling, so a number the client wrote is printed in rapidjson's form rather than the client's text. The APNS path, the token APNS path and FCM are moving to the shared push-data parse and print (`ParsePushDataObject`, `PushDataText`), and the installations resource now keeps "data" as written. GCM is the one gateway left on the old route.

I'll use the same helpers rather than a GCM-only fix, so all gateways agree on what counts as acceptable data and how it prints. The legacy APNS payload uses `TPushTextForm::ASCII`, and GCM will match it.

Some points still need a look. I should confirm that `ParsePushDataObject` rejects empty text and non-objects, since it replaces the explicit empty check. I should also confirm that written numbers survive being copied into new values, both by `AddGcmMembers` for the "gcm" and "extras" members and in the plain "data" branch.

A test should send a number whose text rapidjson would rewrite and check that it reaches the GCM message unchanged. It should check that non-ASCII text comes out in ASCII form. It should also check that empty or non-object data still yields only `registration_ids`.